When an export run stops on an error, the log now has to show the cause in words the user can understand. The error as it was raised must not be lost, though. Scripts that drive the program may read standard error to find the failure. Today that text exists only in the log, so rewording it there would leave scripts with nothing to match against.

Today ExportRun::Execute catches the exception and logs StopText(E.what()), so the raw message goes only to the log. I'm making the log use UserText(E) so people see a readable cause. I'm also having the BuildZip failures carry errno, which gives the reworded text a reason to explain. The catch will keep E.what() in a member, FStopCause, and expose it through StopCause(). It gets cleared at the start of each Execute, so it stays empty after a clean run or a cancellation. In ExportPage::Execute, once the run has finished, I'll print that cause to stderr. The cause is prefixed once with ApplicationTitle() and passed through ConsoleLines, so anyone scripting against the program keeps the original text.

I considered having the page print E.what() itself, or letting ExportRun write to stderr. The page is the natural place for console output, though, and the run should stay free of I/O other than its log. I only print when UserText(Cause) differs from Cause. If the user's wording is the same as the raw text, printing it would just repeat what the log already says. Whether stderr already receives the log text in that case still needs a look. A test should cover three cases. A stop whose cause gets reworded writes the raw message to stderr and the friendly one to the log. A cancellation writes nothing. A second Execute after a failed one does not carry over the stale cause.